The tool should say why a file cannot be opened, and what to do about it, when the cause is a missing WAL index. If a file has a -wal beside it but no -shm, and the directory cannot be written, the only message today is a bare "it cannot be opened: …". A hot journal in the same situation already gets a full explanation and remedy, and this case should get the same treatment. Separately, the tool needs a way to list a file's tables without creating or writing it and without waiting on another program's lock. A check must read the file the way a check does. This lets the tool notice a file that sits under another file's name.

Today `openFailure` recognises only one reason that needs the directory to be writable. That reason is a leftover `-journal` that must be played back into the file, when either the directory or the journal cannot be written. Every other failure gets the plain "it cannot be opened: %1". A WAL file has a similar need. Its frames are read through the `-shm` index, and if that index is missing, the next opener has to create it beside the file. In a directory the tool cannot write, the open fails, and the user is told nothing about the `-wal`, the `-shm` or the remedy.

I'll restructure `openFailure` so that each cause contributes only its own clause. The shared tail then stays in one place: the describeFailure text, "but %3 cannot be written; run the tool as a user who may write there", and the native-separator directory path. The journal case keeps its exact condition and comes first. The WAL case applies only when the `-wal` exists, the `-shm` does not, and the directory is not writable. I leave out the case where `-shm` exists but is unwritable, because I haven't reasoned through what SQLite does then. If neither case matches, the old plain message is returned unchanged. The journal sentence should read the same as before, just assembled from the two pieces.

For listing tables I want a second connection opened exactly as the main one is. In a check that means through `DryRunVfs::uri` with `QSQLITE_OPEN_URI`, so a check reads what the real run would read and still writes nothing. The constructor currently does this inline. I'll move it into a static `UpdateBasePrivate::name(db, fileName, options)`. It takes the option list by value, so it can append the URI option before joining on ';'.

With this, the constructor's check mode still passes only `QSQLITE_OPEN_URI`. Outside a check, the constructor now sets an empty options string where before it set none, which I expect to behave the same. The private header needs `QStringList` and a forward declaration of `QSqlDatabase`.

`UpdateBase::readTables` opens its own named connection, "dbupdate-tables", with `QSQLITE_OPEN_READONLY` so a missing file is not created, and `QSQLITE_BUSY_TIMEOUT=0` so a locked file fails at once instead of waiting. It selects table names from `sqlite_master` and reports success only if both the exec and the iteration leave no error. The `QSqlDatabase` handle lives in an inner scope so that it is gone before `removeDatabase`; otherwise Qt complains the connection is still in use. A read-only opener cannot play back a hot journal, so a copy with a journal beside it gives false in a check. Callers have to treat false as "could not tell", not as "no tables". Wiring `readTables` into the per-file outcome, so that a swapped or copied file is reported by what it holds, is separate work in the tool's logic and still needs doing there.

Tests should cover several things. A profile.db whose `-wal` has committed frames and whose `-shm` was removed, in a directory the tool cannot write, should produce a line naming both files, the directory and the remedy. The hot-journal message should stay as it was. The swapped and copied setups should be recognised by their tables, both in an upgrade and under `--check`. With another program holding a WAL write lock, the run should end promptly rather than wait.